In the limit and loss/gain definition editors, a screen reader, or a script that finds controls by caption over AT-SPI, cannot tell the boxes apart. The frequency, level, distance, date, time and memo boxes are not linked to the captions beside them. The limit, unit and component choosers have no caption at all, so they end up announced by their frame's title or by nothing. Tab also gets stuck in the memo box. Each control should be heard by its own caption, and Tab should move through every field, as on the settings and EMC-test pages.

Today every caption in these editors but LossGainEditor's distance caption comes from the TextLabel helper, which only creates a QLabel with text and a parent. The label sits next to its box in the grid, but nothing tells Qt that the two belong together. Qt's accessibility bridge therefore has no caption to report for a QLineEdit or the memo box. The name a screen reader gives is probably the surrounding frame's title or empty, and a tool that looks up "Freq. in MHz" or "Distance (m)" over AT-SPI finds only a static label, never the box behind it. The settings panel and EMC-test tab are getting the same treatment now, so these editors have to follow, or the new accessibility test that walks every page will fail on them.

The cleanest link is QLabel::setBuddy. It makes the caption the box's accessible name, so the spoken name follows the visible text and cannot drift from it. It also gives mnemonic focus for free if an ampersand is ever added. I will let TextLabel take an optional third argument naming the box and set the buddy inside the helper. Every call site then names its box in the same expression that places the caption: frequency and level in buildPointArea, distance in LimitEditor's head frame, and memo, date and time in both editors' memo grids. The argument defaults to nullptr, and setBuddy with a null pointer just leaves no buddy, so any caller that names nothing behaves as before.

LossGainEditor does not build its distance caption through TextLabel; it keeps a distanceLabel_ member. So I set its buddy directly, right after distanceBox_ is constructed and before both are added to the layout. The order matters everywhere here: the buddy pointer is read when TextLabel runs, so each box must already exist at that point. For freqBox_ and levelBox_ inside buildPointArea, for distanceBox_ in LimitEditor, and for memoBox_, dateBox_ and timeBox_, which probably come from MakeRecordBoxes, I still need to confirm that construction comes earlier in the code than the caption. A null member at that moment would quietly leave the box unnamed.

The combo boxes are different. limitChooser_, unitChooser_ and componentChooser_ stand with no caption of their own; they show only a tooltip. A tooltip is a description, not a name, and making up a visible label would change the layout. So I give each one an explicit accessible name: "Limit definition", "Unit" and "Loss/Gain component". This follows what the settings panel does for its captionless choosers. "Unit" matches the wording used elsewhere, so a script can use one name across pages.

The memo is a multi-line text box, so by default Tab inserts a tab character. A keyboard-only user who reaches it cannot leave with Tab, while every other box passes focus on. These memos never need literal tabs, so setTabChangesFocus(true) in MakeRecordBoxes fixes both editors at once. Shift+Tab then also works backwards.

The test should select each editor, find every control by object name, and check that its accessible name is exactly its caption or the chosen name, not the enclosing group's title. It should also check that each control is still a child of the same group, which catches any attempt to fix naming by reparenting widgets. A second check should confirm that Tab from the memo box moves focus on rather than changing its text.